The file and document commands (export, capture, event-file save) still reach into MainWindow for their per-file state: the last event-file name and the capture date source. MainWindow should stop carrying that file-handling state, so those commands can run on a narrower set of window parts and tests can drive them the same way.

Right now the MainWindow header declares a LocalDate struct and keeps two members that belong only to file handling. lastEventFileName remembers the event-file save dialog's name, and todaySource lets tests fix the date a capture is named by. Commands like ExportEventFile and CaptureActiveWindow take the whole MainWindow. So the header is tangled with document-file concerns and every command depends on the entire form. I want that state to live with the file commands, in a files object the window owns, and the commands to take the window's parts instead of the window.

So I drop LocalDate and both members here and keep commandLineFile and closing. LocalDate must still be declared wherever the file commands now live, probably alongside the new document_files header the tests include. I also need to check every user of lastEventFileName and todaySource. The capture test should keep pinning the naming down: with todaySource set to 2005-3-7 and no window, the result is an empty path. Once a window exists, the first free name is 2005-3-7-0.bmp in the program folder. After the test, todaySource is reset through files.